The AVI writer copies every sample into its 2 MiB write buffer before it goes to the file, even large DV video frames. That extra copy costs time on every frame. Large samples should go to disk directly, together with whatever is already buffered before them, so the file order is unchanged.

When a write fails partway, the file must still be finalised and readable. After this change the audio may stop one frame before the video, because the last audio can still be waiting in the buffer. The failed-write test has to accept that and still check everything that was kept.

Today `writeChunk` sends every sample that fits in `kBufferSize` through `m_buffer`. It flushes first if the sample would overflow the buffer, then appends the header and payload. For DV this means each video frame is memcpy'd before it reaches the file. The failed-write test depends on this: audio and video advance in step, so it expects `sampleCount(1)` to equal `sampleCount(0)`, and it expects strictly fewer kept frames than accepted ones. It then calls `ExpectProbe` and `ExpectSamples`, which probably both assume one audio sample per video frame.

I want samples at or above a threshold (32 KiB here) to skip the copy. I could flush the buffer and then write the sample with a second call, which is what the existing branch structure invites. Instead I'll gather the buffered bytes, the 8-byte header, the payload and the odd-size pad byte into one `pwritev` at `m_bufStart`. That is one system call per frame, with no copy, and the order on disk stays exactly as before. Afterwards `m_bufStart` moves past the padded chunk. `writeVectorAt` has to handle partial writes across iovec boundaries, retry on EINTR, skip empty parts, and treat a zero-length write as ENOSPC.

This changes what survives a failure. A video frame now reaches disk together with the audio buffered before it. That audio probably belongs to the previous frame, since DV audio chunks are small. The audio written after the last successful frame stays in the buffer and is lost when the next write fails. So the kept audio can be one short of the kept video, or equal to it. Because a frame is written as soon as it is accepted, kept frames can probably also equal accepted frames, so the strict less-than has to become less-or-equal.

In the test I'll record `keptAudio` separately and assert that it is either equal to `kept` or one less. I'll replace `ExpectProbe` with a direct `Probe`: no errors, two streams, and video packets equal to `kept`. I'll give `ExpectSamples` an optional audio count that defaults to the frame count, so other callers are unaffected, and pass `keptAudio` here. That still checks every surviving audio payload byte-for-byte. The index must still build from the OpenDml index without being truncated, which pins down that finalisation works when the last write is a large vectored one.